The layouts test helper still builds its menu or lesson screen straight from the menu factories, using a recording fake shell. Meanwhile the program now opens screens through a session. The helper should build its screen the way the program does, so that measured control positions match what real windows show.

Today Screen holds a testsupport::RecordingShell and a unique_ptr to a core::Form. It calls menu::makeLesson or menu::makeMenu against that shell directly. The desktop Program, the benchmark's LessonWindow and the test helper asOpened now get their screens from a core::Session. The Session is given a ScreenFactory whose first function makes the opening screen and whose visit is menu::makeLesson. Screen is the one place left that makes a form outside a session, and it depends on the test fakes only for that.

I'll have Screen own a core::Session instead. Its first function captures the optional lesson and makes either the lesson or the menu from the shell it is given. Screen keeps a const pointer to session_.screen(0), which stays valid because the session owns level 0. The Session member has to be declared before the pointer so it is built first. The memory and fakes includes go, and session.h comes in. A test should check that the boxes reported for the menu and for each lesson are the same as before.